The simulator can only expose its fake camera on a pseudo-terminal. The console and the log player now accept tcp://host:port and rfc2217://host:port addresses for serial device servers, but nothing lets us exercise that path without real hardware. The simulator should be able to serve the same simulated camera behind a TCP port on the loopback address, like a raw-TCP serial device server. It should print the address to connect to instead of a terminal path, and keep echoing received commands as before. The usage text should describe this.

Today main builds a SimulatedCamera from the parsed options and hands it to a PtyHost. It prints the pty path and then polls every 20 ms, printing each newly received frame through host.WithDevice unless --quiet is set. On SIGINT or SIGTERM it stops the host. Option parsing is a simple chain: each recognised flag points `target` at an int, and ParseInt fills it from the next argument. Anything unknown or unparsable is reported as a bad option.

The need comes from the other side of the line. The clients now talk to serial device servers over TCP, and the simulator should stand in for one. A TcpHost alongside PtyHost fits well. PtyHost's serve loop is being reduced to a shared ServeDeviceOnce helper over a file descriptor, so a TCP host can probably reuse the same byte pump. In main I add a `--tcp PORT` option that feeds an int tcpPort through the existing `target` mechanism. It starts at -1 so that "not given" is distinct from any port, including 0. With `onTcp` set, I start TcpHost with the device and port, and on failure I print that host's error(). I print its url() instead of the pty path.

I could have put the two hosts behind a common base class, but for one call site that is more machinery than it is worth. Instead I declare both hosts as locals. I pick the active one with the onTcp condition, and I wrap WithDevice in a small lambda taking a std::function so the polling loop stays unchanged. That needs <functional>. At the end I call Stop on both. This relies on Stop being harmless on a host that never started. PtyHost::Stop appears to reset state unconditionally, and I need to make sure TcpHost::Stop behaves the same way. Declaration order also matters. The device is declared before both hosts, so the hosts are destroyed first.

As for edge cases, a negative value after --tcp parses fine but leaves onTcp false, so the simulator quietly falls back to the pty. That is acceptable, though worth noting. Port 0 will try to bind port 0. Whether TcpHost then reports the kernel-chosen port in url() still needs a look; that would be useful for tests. The address is fixed to 127.0.0.1 as the usage line says. The help text gains the --tcp line and an updated description.

A test should start the simulator with --tcp and read the printed address. It should connect a plain socket, send a command frame and check that the reply matches what the pty variant produces for the same options. It should also check that the received frames are still printed unless --quiet is given. A second case should confirm that a port already in use makes startup fail with the host's error and exit status 1.